The propagation loop that drains the constraint queues checks, on every dequeue, that its level stack still agrees with the level mutable. For long runs made up only of indexicals and native globals this check is pure overhead on the hottest path, because nothing in such a run can move the level. I want the loop to skip that work whenever it provably cannot matter. Correctness must hold when an action goal opens a level and backtracks over it: the loop must still find the right level, so work queued behind that goal runs. Any cheap help with memory latency on dequeue is welcome too.

Today the entry point syncs the level stack once, clears scratch, and then loops. Each iteration calls next_item, which starts with synced_level(api, w) to get the current propagator before looking at the daemon queue and the hinted priority queues. For indexicals this call is then repeated on every item, even though evaluate_indexical only runs native code. The only thing that can leave the stack out of line with the level mutable is undoing, and undoing needs a Prolog goal that fails. So the sync is needed only after something has run Prolog.

Inside the loop, only one path runs Prolog and then keeps going. When run_global hands a non-plain action list to fd_prune_and_enqueue and that call returns 1, the action goals have run and the loop continues. RUN_PROLOG and RUN_STOP leave the function, so the next entry syncs anyway. RUN_CONTINUE covers the plain_actions path and the case where no actions ran. I will split the "goals ran, carry on" case into its own run_outcome value. The loop can then keep a flag that starts true, because the stack was synced just above. The flag is set true after an indexical or a RUN_CONTINUE and false after the new outcome. next_item becomes a template on that flag. The in-line instance reads fd_state(api)->current_propagator directly, and the other instance still calls synced_level. The template keeps the fast instance free of the sync code, rather than testing a runtime bool inside the inlined function. I considered a generation counter on the level mutable, checked on every dequeue. It would still cost a load and a compare per item, while the loop already knows exactly when a goal might have moved things.

Edge cases: the first dequeue after action goals must sync, and the one after that can take the fast path again. A run_global that returns RUN_CONTINUE after its plain actions must not have run any goal. I should check that plain_actions really never calls Prolog. I should also check that evaluate_indexical never does, including in its failure or overflow paths. A null propagator must still give 0 on both paths.

While I am in next_item, I can also prefetch. When a take leaves the queue non-empty, the next record was last touched when it was queued, so it is probably cold. I will prefetch TagToPointer(q->items[2 * q->first]) so that the record is on its way while the current item runs. When the queue empties, the hint moves past it and no prefetch is needed.

The test harness needs a way for a test global to put an action goal in front of its other actions. A test then posts two globals a and b on the same variable. It gives a the goal reopen, which is ('$fd_begin', fail ; true): it opens a level and backtracks over it, leaving the stack out of line. The evaluation must succeed, and a and b must each run exactly once. A wrong level read after the goal would strand b.